Marking a batch of triggers is wasteful with large request and response texts. Each row's UPDATE carries the batch's whole request and response. The marking functions return one string per row, and each caller then loops and pushes every string into the SQL buffer, so these long texts are copied more often than needed. The buffer's content must stay exactly as it is today, while the long texts are copied only once per statement. Callers should also stop repeating the loop that feeds the buffer.

Right now the shared Statements helper quotes the texts once per batch into a head and a tail. It then builds a separate QString for each RecID and returns a QStringList. Each caller (the local trigger update, the owed-marking Apply, and the test) iterates that list and calls sfg_AddSQL once per statement. sfg_AddSQL appends " ;" and hands each string to gSQL->Add. Every long text therefore lives in a per-row string, then moves through the list, and then through the buffer. I want each statement written directly into a single buffer entry that already has the buffer's form: " ;" after each statement and a line break between statements. A small writer beside sfg_AddSQL can hold that format, so the separator lives in one constant shared by both paths. With that in place, the marking functions can return void and add to the buffer themselves.

Edge cases: an empty RecID list must add nothing, not an empty entry. The existing "NEW" clearing still needs to pass through unchanged. The reserve should be sized from head, tail and row count. I still need to check that joining several statements into one entry executes the same way through vta_ExecSQL. The test should pin gSQL->Text() for two rows exactly, including the separators and quoting such as 'it''s done'.